BMP header output is going away, so nothing in the project should build BMP headers any more. The unit tests still contain a case that builds and checks BMP headers for paletted, 16-bit grey and 24-bit bitmaps. Once the header builder is gone, that case will stop the test target from compiling, and it would keep checking a format that is no longer supported. The wanted result is a test suite that covers only the output that remains, such as the DDS header and the streaming row writer, and that builds cleanly with BMP support removed.

The `BmpHeaders.DescribePalettedAndTrueColourBitmaps` test calls `MakeBmpHeaders` with a width, height, bit depth, resolution and palette count, then reads fields back with `GetU32` and `GetU16`. For a 256×256 8-bit image it checks these values:
- the 'BM' magic;
- a file size of 1078 plus 65536;
- a pixel offset of 1078 and a 40-byte info header;
- one plane and 8 bits per pixel;
- no compression;
- an image size of 65536;
- 3780 for both resolutions;
- 256 colours used and 0 important.

It also pins row padding to 4 bytes for tiny 8-, 16- and 24-bit images, and checks that a 16-bit grey image with no palette has an offset of 54 and a file size of 66. All of this belongs to the BMP writer, which is being dropped from the project. With `MakeBmpHeaders` gone, this test no longer compiles, so the whole test case has to go.

I could keep a private copy of the header builder just so the test has something to check. That would mean testing code nothing ships, so I am removing the test outright. The DDS header test just above stays as it is. So does the `BottomUp` helper that follows, which feeds top-down buffers through the streaming writer.

Other work follows from this. I need to check whether `GetU16` is still used anywhere else in this file. If the BMP test was its only caller, it becomes dead and may trigger unused-function warnings, so it should probably be removed too. I also need to check that `AsVector` and `GetU32` still have callers; the DDS test uses both. Any include or declaration that existed only for the BMP header API, whether here or in shared test headers, probably needs to go as well. No new test is needed. The remaining DDS and streaming-writer tests should keep passing unchanged, and that is enough to show the format removal leaves the other output paths alone.